The progress and wipe meters always appear near the top-left of the screen, wherever the main window is. The current test even asserts that moving the main window leaves them in place. On a large screen, or with the window dragged aside, the meter shows up far from the window that started it. Each meter should be centred on the main window's frame and follow the window when it moves. The progress meter's method line ("Using Quick Encryption Method") should also be tall enough for letters that hang below the line, and it must not run into the progress bar.

Right now PlaceMeter takes only a size from its reference. With a main window that size is frameGeometry().size(); without one it is the primary screen's geometry().size(). It passes that size to MeterPosition and moves the meter to the result. MeterPosition is half the main window less half the meter, truncated toward zero. That value is an offset, but the code uses it as an absolute screen position. So the meter lands at the same spot relative to the screen's origin, whatever the main window's position. The existing test BothMetersArePlacedFromTheScreensOriginNotTheMainWindows records exactly this.

The fix is to keep the whole QRect rather than just its size and add its topLeft() to the offset from MeterPosition. MeterPosition stays a pure size-to-offset rule, which keeps its own table test valid. I also want the top-level window's frame, via mainWindow->window(), in case the parent passed in is a child widget. The screen fallback gets the same treatment. On a secondary screen, or a primary screen whose geometry does not start at zero, it now centres on that screen properly.

The placement test should run at both origins and expect each meter at frame.topLeft() plus MeterPosition(frame.size(), meter size). It should also check that moving the window from one origin to the next shifts both meters by the same QPoint(100, 100). I read frameGeometry once, after show(), because the frame is only reliable once the window is mapped.

Separately, the method label static1020 is probably sized from the fixed dialog layout, so descenders can be clipped or the label can overlap progress1019. I need to check how that dialog lays out its controls and give the label room for fontMetrics().height(). The new test should pin two things. The label's contentsRect height must be at least the font's height. The label's geometry().bottom() must not pass the bar's y. The stats dialog's value fields have the same descender concern and get a matching height check elsewhere.